In the field editor dialog, pressing Enter (Return or the keypad Enter) while typing in a cell, such as a start marker, an end marker or a source, probably reaches the dialog and presses OK. That closes the editor and saves what is half typed. Enter in a cell should only confirm that cell's text. The dialog stays open, focus goes back to the grid, and nothing is stored until the user presses OK. Enter on the grid itself should still press OK as it does now.

The cells are editor widgets that sit in the grid, and the editor exposes them as startMarkerEditor, endMarkerEditor and sourceEditor. A line edit or combo box inside a QDialog usually lets an unhandled Return travel up to the dialog, which then clicks its default button. I expect that is what happens here: confirming one cell's text accepts the whole dialog. I still need to look at how these widgets are built and whether anything filters their keys today.

I want the keystroke handled in the cells, not in the dialog. Removing or changing the default button would also stop Enter on the grid from pressing OK, and that behaviour should stay. The handler should end the edit and hand focus back to the grid, so a second Enter still reaches OK on purpose. Both Qt::Key_Return and Qt::Key_Enter must be covered. The marker cells and the source cell may be different widget kinds, possibly line edits and a combo box, so each needs the same treatment.

The test opens the editor, shows it and waits until the window is active, because focus checks are unreliable otherwise. For each of the three cells and each of the two keys, it focuses the cell, sends the key, and checks that the editor is still visible and that the grid has focus. Afterwards the dialog result is still QDialog::Rejected and GetConnectionFields returns what it did before. A final Return on the grid closes the editor, which pins down that OK is still reachable from the keyboard. QTest needs its own include for qWaitForWindowActive and keyClick.